The end-to-end link test treats three fault cases as unrecoverable: a serial body with a bad checksum, dropped serial segments, and a serial line going down in the middle of a record. For those it only watches the link for a short while and accepts that the result never arrives. The link should now ask again for an answer that never comes. These cases should then be held to the same standard as the rest, with the result handed over exactly once and whole.

There is a second problem. Every link test sets up its own fast timings and its own loopback address, and these drift apart from test to test. The link tests should share one pace and one way of reaching the fake instrument over TCP.

Today every row of instrumentTest_data carries a sixth column, recovers. The three serial rows for BadChecksum, DropReply and DisconnectMidRecord set it to false. For those rows the test waits only kStallMs instead of kResultMs and skips the check that the wait succeeded and that exactly one hand-over happened. The only guard left is a loose handOvers.size() <= 1 check. The file's header comment says openly that a serial reply that never comes may leave the result behind. Now that the link asks again when an answer does not arrive, that allowance is no longer needed. It also hides regressions, because a stalled link passes.

So I drop the recovers column and kStallMs. Every row then waits kResultMs, runs QVERIFY2 on done with the state trail as the message, and compares handOvers.size() to 1. The <= 1 check becomes redundant, so it goes too. The fault-hit check still runs for every row that sets a fault, so a fault that never fired cannot pass quietly. The record comparison still runs over each hand-over. I also rewrite the header comment so it promises an exact, whole hand-over with every fault and says that a missing answer is asked for again.

The second concern is the pace. This file has its own fastTimings() and sets serialTickMs and netTickMs to 20 by hand. The dialog test, the window test and the shared window helper each carry their own copies with different numbers. I would rather not just tighten this file's numbers, because the retry behaviour depends on how the fake's delays compare with the link's tick and answer timeout. Those values belong in one place, and the other tests use that shared header, linkpace. Rig therefore takes linkpace::fakeTimings() for the fake and linkpace::apply(session) for the session settings. That leaves a single place to keep the retry timeout comfortably above the fake's slowest reply.

The TCP side also changes. Instead of calling startTcp(0) and pointing deviceIP at 127.0.0.1 and lanPort at whatever port was picked, the fake should listen on the instrument's own port on a loopback address of its own, through linkpace::listenAsInstrument(fake). That exercises the program's real port setting. It also keeps parallel test processes from colliding, which a shared fixed port on 127.0.0.1 would do. I have to make sure the helper leaves the session pointed at that address, since Rig no longer sets deviceIP itself. Two of the other tests set deviceIP from fake.tcpAddress() after constructing the window, because the window reads it from settings. Rig's session probably reads it at connect time, but I should confirm that.

The sibling tests move the same way. The protocol dialog keeps its long mergeHoldMs on top of the shared timings and drops its Settings with the lanPort. The window test is the one test that still runs at the program's own pace, but it listens through the same helper on port 16888. The shared helpers apply the pace in connectWindow and use a clock that follows the fake.

For edge cases, the serial DisconnectMidRecord row now has to reconnect or re-ask and still hand over only once. A duplicate hand-over after a retry would break the exact count, so the test pins down idempotency as well as recovery. For BadChecksum on "06" and DropReply on "07", the re-ask must fetch a whole body rather than stitch together parts of one. compareRecord against rig.expected() covers that.